The per-bar step functions of the small streaming indicators, GARCH(1,1) among them, are defined out of line in their source files. Every bar therefore costs a call that the compiler cannot inline into the caller's loop. These hot paths should be inlinable from the header, with their results unchanged.

Today Garch11::step lives in the .cpp next to create. It pushes the close into returns_ and gets nothing back on the first bar. On the next bar it seeds the variance with long_run_. After that it applies ω + α·prev_r2_ + β·variance_, keeps the square of the current return for the next bar, and caches and returns the square root. The body is short and runs once per bar, so hiding it behind a translation-unit boundary costs more than it saves. I move the exact same body into the class in the header, which makes it implicitly inline. I keep create out of line because it holds the validation and error messages and is not on the hot path. The same move applies to HoltWinters, HistoricalVolatility, Jma and Rsx, plus the ATR-ratio indicator, which now needs the wilder_atr core header for true_range.

Since step now calls std::sqrt in the header, <cmath> has to be included there and can come out of the .cpp. The arithmetic must not change. Evaluation order, the nullopt on the first bar and last_ caching all stay the same. A test should compare output bar by bar against fixed expected values for a short series. It should also check that the first bar yields nothing and that the second returns sqrt(long_run_).